Exporting audio with loudness measurement is slow: each rendered block is measured for loudness and peaks on the same thread that renders and writes it. The measurement should overlap with writing so that a measured export takes little longer than an unmeasured one, with unchanged results.

Right now LoudnessMeter::add does two unrelated jobs in one call, for both the float and qint16 overloads. It feeds the interleaved frames to ebur128 (ebur128_add_frames_float or ebur128_add_frames_short), then updates mLeftPeak and mRightPeak, scaling shorts by 0x1p-15f. The export calls this inline between rendering and sf_writef. I want a meter thread to run measurement alongside the write, and ideally loudness and peak on separate threads at once. For that the two halves have to be callable separately. The ebur128 state and the peak trackers share nothing, so running them concurrently is fine as long as each is driven from only one thread.

I split the class into addToLoudness and addToPeak overloads. I keep add as a header template that calls both, so existing callers behave exactly as before. The export code then moves to a MeterThread and a boolean in Shaping, and when measured the renderer hands blocks over instead of owning its buffer. The meter only reads a block, so writing it at the same time is fine. Tests should check that add and the two halves called in sequence give identical loudness and peaks for float and short input.